The tests run only against a SQLite library file. They should also be able to run against a PostgreSQL library. The seed tests need to open whatever library the command line is given, the same way the command-line tests do, so that one suite covers both backends.

In SecondStartReusesTheLibrary, the seed test calls CTQLibrarySeed::OpenLibrary(LibraryPath(), ...) twice. LibraryPath() is probably always a local SQLite file. The command-line test helper now passes --db with CommandLinePath(), and only when that path is not empty. The seed test should open the same target. Otherwise, a PostgreSQL run would still seed and reopen a SQLite file, and the reuse check would never touch the other backend. I'm switching both OpenLibrary calls to CommandLinePath() rather than adding a parallel fixture. That keeps the two suites agreeing on one source of the library location.

One edge case needs a look. CommandLinePath() can be empty, since the command-line helper guards for that. I still need to confirm what OpenLibrary does with an empty path; probably it falls back to a default. The test should still establish that the second open keeps the per-table row counts and leaves the renamed BSCode entry untouched.